The system-layer tests are wordier than they need to be, and the memory-block counting test is part of that. It should read more compactly while still refusing to continue if either allocation fails. It should also say plainly that the full requested size is writable, including under the guard build.

The test BlocksAreCountedInTheGuardConfiguration records the live block bytes, allocates 100 bytes with SYS_Alloc and 28 with SYS_AllocAnon, and asserts each pointer separately before filling both buffers with memset. Under VISTRO_MEMORY_GUARD it then expects the live block count to have grown by two. The two separate null checks are noise next to what the test is really about, which is counting. I plan to merge them into one ASSERT_TRUE over both pointers. The cost is that a failure no longer says which allocation returned null. I accept that, because either one failing stops the test just as before.

I also want a comment on the first memset. Writing all 100 bytes is intentional: it shows the whole requested size is usable, and under the guard build it should leave the guard bytes intact. A later reader should not shrink that write. Nothing in the assertions or the counting changes.